The version test feeds fake GL_VERSION strings into CheckOpenGLVersion by defining its own extern "C" glGetString and passing real calls on through dlsym(RTLD_NEXT). That only works on Linux, where symbol interposition over Mesa is possible. The project now also builds on Windows against the system's own OpenGL headers. The test needs to inject version text the same way on both platforms, and the query on the real context still has to reach the real OpenGL.

Today the test file overrides glGetString as a global extern "C" function. It keeps a g_fake flag and g_fakeText, and when the flag is off it forwards to the real function, looked up with dlsym(RTLD_NEXT). FakeVersion flips the flag on in its constructor and off in its destructor. This depends on dlfcn.h and on the dynamic linker letting the executable's symbol win over the GL library's. On Windows, win32.h now pulls in windows.h and GL/gl.h, where glGetString is an opengl32 import declared with APIENTRY. Redefining it there clashes with that declaration and cannot chain to the real one.

So I move the interception into a shared test-support hook, tests/support/gl_string_hook.h, with HookGlGetString taking a function pointer or nullptr. Each platform can then implement the hook however its linker allows, and this test no longer cares how. The fake becomes a plain FakeGlGetString in the anonymous namespace. It carries APIENTRY so its type matches the system's function type on Windows. The g_fake flag goes away because installing or clearing the hook replaces it. FakeVersion sets the text first, then installs the hook, and its destructor passes nullptr so that later tests reach real OpenGL again.

The edge cases stay as before. A null g_fakeText still stands for "no string", as without a context, and any name other than GL_VERSION yields null. The tests of the real context must still go through to OpenGL once the hook is cleared. I should check that the hook's implementation actually routes the framework's glGetString calls, not just direct calls made from the test.